The results-window tests each keep their own private file helpers, such as a local way to read a whole file. A new Range Report window test needs the same helpers. Duplicating them again is error-prone, so the tests should share one set of file utilities.

This test file defines its own readAll in an anonymous namespace. It opens a path read-only and returns its bytes, or the marker "<unreadable>" when the open fails. The main-window test keeps a private filesBelow in the same way. The new Range Report window test includes a shared results/test_files.h and calls test::runCli, and it will want the same kinds of helpers. Copying readAll a third time would let the copies drift apart, for example in what a failed read returns. So I move the helper into a shared test header under the test namespace and pull it in here with using-declarations, which leaves every call site unchanged.

I also bring in test::setImmutable from that header for this file's cases. writeOld stays local, because the new window test writes different old content of its own. The shared readAll must keep the "<unreadable>" fallback, so that a missing file still shows up as a readable mismatch and not a crash. The existing tests should pass unchanged.